In the purchase invoice editor, the boxes of the line being entered (percentages, amounts) look and act like normal entry boxes before "Nuevo" is pressed. The user can Tab into them and type, but the input goes nowhere. Before a line is started, these boxes should appear grey and read-only, and Tab should skip them. Their tooltip should tell the user to press "Nuevo" to begin a line. Once "Nuevo" is pressed, they should become editable again.

In the test for the purchase invoice editor, after clicking CmdPrincipal_0 the next step is to click CmdNuevo and type into TxtFinal_3. Nothing today checks the state of the line boxes before that click. They appear to be plain editable boxes in the Tab order. The platform is gaining a shared idea of a box "filled by the program": setFilledByProgram makes the box read-only, gives it Qt::ClickFocus, tints it with the window colour, and sets a tip. isFilledByProgram reads that state back. The focus-colour filter also falls back to the grey rather than white when the box loses focus. The POS and sales editors are adopting it, and this editor should match. I won't just disable the boxes. Disabled boxes can't be clicked, and the shared helper keeps click focus.

The test should pin down four things before Nuevo, for TxtFinal_3, _5, _4 and _11. Each box should be marked filled-by-program and be read-only. Each should have focus policy Qt::ClickFocus. Each tooltip should mention "Nuevo". After Nuevo, TxtFinal_3 should no longer be marked, so the existing typing still works. The editor code still needs a look: it has to set these boxes when the invoice opens, clear them on Nuevo, and probably set them again after a line is accepted or cancelled. The test file also needs the DataEntry header.